When a heightmap export fails, the user sees only "There was an error exporting the heightmap for this map." and gets no cause, such as a full disk or a missing folder. The message should give the reason so the user can fix the problem.

Right now HeightMapExport reduces the export to a bool. It first checks that Width()*Height() fits within Heights.size(), then calls SaveBitmapFile. SaveBitmapFile already reports why a write failed, but that reason is dropped here, so MsgBox can only show the fixed text. I'll keep the result as a WriteResult and pass written.reason through ui::WithReason into the message. I'll use a ternary rather than an early return. When the size check fails there is no file error to report, so I build WriteResult::failed with a reason of its own, "the map holds fewer heights than cells". That way both failure paths reach the same message. The title "Export Heightmap" and the vbExclamation style stay the same.

Tests need updating. The existing missing-folder case should check only that the message starts with the old sentence followed by a space, since the OS error text can vary. A full-disk case on a limited disk should pin the exact text ending in "No space left on device." or "File too large.", and should confirm that the old file is left unchanged.